The wavetable header doesn't follow the formatting style used across the rest of the sources. Its brace initialisers have inner spaces, and its trailing comments are set off by two spaces. It should be brought into line so the codebase looks consistent and formatter runs stop producing noise.

Right now the header writes kKelWaveHarmonics with spaces just inside its braces, and the samples member of KelWaveTableSet has its trailing comment after two spaces. The sibling files follow the same older habits: brace initialisers with inner spaces, double-space comments, and lambdas opened on the same line. Those are being reformatted together, probably to match a shared formatter configuration. The house style now writes initialisers as {127, ...} and puts a single space before a trailing comment, aligning the comments of consecutive lines. This header is part of that sweep.

The change is whitespace only. The harmonic values, array dimensions and the sample scale must stay the same, and so must the generated table data. No test needs to change. A build plus the existing wavetable tests should show identical behaviour. The thing to check is that the formatter's output for this file is stable, so a later run leaves it untouched.